When a loader call (the wpi_fldr_* family) or a link call (wpi_link_get_tv, wpi_link_get_proc) gets a bad handle, callers need to find their output length reset to 0, and the clear call's flag reset to 0. They should not be left holding whatever the variable held before. Code that reads these outputs without first checking the return code should see 0, not stale values. Entry points across the library are moving to a shared wrapper, so this behaviour should be stated and locked in for every one of these calls.

Entry points are moving from the old form to the new one. In the old form, wpi_entry<void, ...> gets a null handle, and the body calls wpi_enter_handle itself and returns WSQL_INVALID_HANDLE. In the new form, wpi_entry<wpi_con, WPI_CALL> or wpi_entry<wpi_bfile, WPI_CLEARS> is given the raw handle and passes the entered object to the body. The login calls, wpi_get_con_attr and the BFILE calls already follow this pattern. With the new form the handle check runs before any line of the body. For the loader and link calls, that matters. Their contract is that the out-length (and the clear's flag) is zeroed first, so a caller who passed a bad handle still reads 0. If that zeroing sits inside the body, it probably never runs on a bad handle.

I'll make the order part of the contract and pin it with a test. I won't rely on each call getting it right by hand during the migration. The zeroing has to happen ahead of the handle check for each of these calls. How each one does that inside the wrapper needs a look per call. That covers wpi_fldr_clear, wpi_fldr_interval, wpi_fldr_get_index_info, wpi_fldr_get_col_info, wpi_fldr_col_fun_info, wpi_fldr_get_mpp_info, wpi_fldr_get_bdta, wpi_link_get_tv and wpi_link_get_proc.

The test goes in the handle test file, which needs the fldr, fldr_info and dblink headers plus functional. I'll write a single table of cases. Each case has the call's name and a std::function that takes the out-length pointer and calls the function with a null handle and otherwise plausible arguments: a small shared buffer and its size (except wpi_fldr_get_bdta, which takes a pointer and a capacity instead), plus dummy names like "S" and "T". Running them in a loop under SCOPED_TRACE means a failure names the call. Adding a new call later means adding one line.

The out-length starts at 77 and the flag at 5, so a zero can only come from the call. The test expects each call to return WSQL_INVALID_HANDLE and leave the out-length at 0. After the loop it expects the clear's flag to be 0. Some calls have extra outputs: wpi_fldr_get_bdta has a pointer and a capacity, and wpi_fldr_get_col_info and wpi_fldr_get_index_info have integer outputs, which I seed with 9. For now I only assert on the out-length and the flag, since those are the outputs the contract covers. I seed the others anyway so the calls get valid, non-null pointers to write through.